Writing even a minimal PCM WAV today means filling in the RIFF header, the format chunk's fields and the chunk ids by hand, and it is easy to leave fields unset. Users want the library to build, save and tag a plain PCM file from a rate, bit depth and channel count.

The consumer program makes a Wav by hand. It sets the RIFF and WAVE ids, "fmt " with size 16 and a sample rate of 22050, and the "data" id. It never sets the compression code, channel count, byte rates, bits per sample or data size. It then writes the file with PutWavFile and reads it back with GetWavFile. The fake recorder in the test fakes repeats the same boilerplate, done more fully. Since the library now offers PCM helpers through a public header, the consumer program should use that API instead of hand-filling fields. This checks that an installed copy exposes and links them.

I let SavePcmWav write 100 zero bytes as 22050 Hz, 16-bit mono, and the existing read-back of that path stays. I also build an 8-bit mono Wav holding the single byte "x". Its data chunk is odd-sized, which exercises the writer's pad byte. I apply a unity note of 60 and write that copy to a ".tagged" path, returning 1 if PutWavFile fails, then delete it. The program probably also needs the PCM header included, which I still have to check. The test should pin down that both files write and that the saved one reads back.